Each rule row in the rule list is costly. It carries its own title label, a description view, a click gesture and its own action group, besides the switch and the menu. Packages with many rules make the list slow to build and scroll. I want rows that cost little more than what they show. Everything users rely on has to stay the same: the row height rule, the right-click and Control-click menu on the user's own rules, double-click to edit, preinstalled rules that cannot be edited, and a screen reader getting the rule's name and its whole description.

Right now a RuleCell builds a whole subtree for every row. There is a Gtk::Label for the title that is single-line and ellipsized, and a DescriptionView for the wrapped description. There is a Gio::SimpleActionGroup with "edit" and "delete", inserted as "rule". There is a GestureClick that opens the menu when asked for a context menu, plus the switch and the popover. Since the list's rows are recycled, every visible row pays for all of this, and most of it exists only to show two pieces of text and react to a few clicks.

I plan to have the row draw its own name and description in the list's Pango context, through a text helper (RuleText). The switch stays as the only child. "rule.edit" and "rule.delete" become class actions installed once through Glib::ExtraClassInit, and the list handles clicks and keys for all its rows. I could keep the labels and share one gesture, but the labels and the description view are the bulk of the cost, so it's better to remove them. The height contract does not change: the description wrapped at the row's width less 30 pixels, plus 45.

The tests then lose their handles. ruleTitle() and ruleDescription() no longer exist, so the tests read title() and description() and take the description's height as descriptionHeight(), which is the row height less kExtraHeight. Without a title label there is nothing to click, so a clickName helper clicks the row at a point on its drawn name. That point is kSideMargin plus 10, and kTitleTop plus 5. For this, kTitleTop moves from the source file into the public header. The double-click and right-click tests keep their meaning when they go through this helper.

Accessibility needs a close check. The text used to come from real labels, and now it is only painted. The row itself therefore has to expose the rule's name as its accessible label and the whole description as its accessible description. For the long-description test, I'll assert both using gtk_test_accessible_check_property on the cell. The label is "Hide " followed by the selectors, and the description is the full text. The visible part should still be between five and six lines high.

Moving clicks into the list creates some edge cases. Control-click has to open the menu on an editable row just as a right click does, and it must not also count as an activation that opens the editor. The test should assert both of those. Preinstalled rules must still ignore double-clicks and the menu. Recycling is the other risk. Once the text is cached in the row, a row that is rebound to a different rule has to measure that rule's text again rather than keep the old layout.

To pin down recycling, I'll write a package of 60 rules where every third rule has a domain line, which makes it two lines tall. The test filters with the search "1", which should leave 15 rules. It then scrolls down in steps of 150 pixels and checks every realized cell against an expectedHeight helper. That helper measures a 12-point wrapping label with WORD_CHAR wrap at the cell's width less 30, then adds 45. The test also requires more than 15 checks, so that rows that really came into view after scrolling are covered.